The help text for `quandrel fit` is out of date. It says the fitted weights are adopted when they predict "the latest reviews" better. The fit command now checks each question's reviews using a fit made without that question, and it reports why the fit was adopted or not. Users reading `--help` should get an accurate description of this.

The fitWeights command builds a QCommandLineParser and sets the application description to a sentence saying the fit is put in force when it predicts the latest reviews better than the weights in force, and that it prints how both did on those reviews as CSV. The evaluation has changed: each question's reviews are now predicted by weights fitted without that question, and the CSV output also says why the fit was adopted or rejected. The description has to say both things. I am only rewording the tr() string, with no change to options or behaviour.

The help test in the command-line words suite compares the exact English text of each command's description. Its expected string for "fit" has to change in step, word for word, though not necessarily where the lines wrap into separate literals. That test also loops over a German locale, so the German translation probably needs a look. The untranslated source text will show until someone updates the translation.